The history merge only knows each open row's id, so when a refresh comes in it cannot tell whether an open row's socket or state differs from what was just seen. The merge should have that information, and the tests must keep reflecting how open rows are tracked.

Today the open-rows map goes from a sighting key to a bare row id. The test's RowTable mirrors persistence in a simple way. On a close it erases the entry whose value equals the id. On an insert it stores nextId and increments it. Because of that, MergeBatch has nothing from the open row to compare an incoming sighting against except the fact that the row exists. I am widening the map's value to a small record that holds the id plus the socket and state last recorded for that row. Keeping this next to the key means the merge does not need to reach back into a row table that it does not own.

The test code has to follow that change. The erase_if predicate now compares the record's id. An insert stores the new id together with s.socket and s.state, so later batches see accurate values. The table-driven case builds its open entries from only an id, leaving socket and state at their defaults. I still need to check whether those defaults could make MergeBatch report spurious updates for that case. A further test should probably pin that a sighting whose state differs from the open record's is reported as a change, and that an identical one is not.